When the charger link drops, the poller reconnects using whatever callback it was given at start. Nothing ties that callback to what was actually being polled. The main window and qvctl should each reopen their own port quietly, or the demo charger, without showing a dialog.

Today Poller::start takes a reopen callback and stores it in reopen_. attemptReconnect then calls it when DeviceLink.PortOpen is false. So each caller decides how to reopen, and nothing enforces that the main window comes back on the configured port or on the demo charger, whichever it was polling. I want the reopen policy to belong to the host, like choosePort already does. I'll add a virtual reopenPort to qv::Host. The default returns false. ProgramHost delegates to the open window's reopenCharger. QvctlHost calls OpenPortQuietly with Settings.COM and COMSpeed. Poller::start then takes no argument, and attemptReconnect calls CurrentHost().reopenPort().

The tests that passed lambdas to start need another hook. The test host's RecordingHost gains a reopenPort function that overrides Base when it is set, and the Polling and LiveOperation tests set TestHost().reopenPort instead. A window test should pin the behaviour end to end. After a real-port loss, port.opens rises to 2 and the link does not switch to the demo charger. After a demo loss, it stays on the demo, no new opens happen, there is only one port dialog, and no messages appear.